The timer sample ends with a trace written after the run loop returns, and that closing line probably does not show up reliably in the output. The sample should still print one clear final message when the repeating timer stops it, so its expected output stays dependable.

Right now RepeatAction counts ticks. When repeats reaches 3, it turns the timer off with timerModeSetter(self, 0, 0) and calls PostQuitMessage(0). After that, kw_main returns from RuntimeRun, traces "loop ended", and unlocks single and repeating. The likely cause is that trace output written after RuntimeRun returns is not dependable. The hello sample has the same pattern with its "Goodbye" line, and that line is going away too. So I expect the issue lies in what happens after the loop ends, not in this sample's own logic.

I could try to make the runtime flush or keep tracing alive after the loop, but that is a runtime change. The simpler fix is to write the final line from inside the callback, just before PostQuitMessage, while the loop is still running. Once it moves there, "loop ended" is no longer true, so the text becomes "quitting". The two RuntimeUnlockObject calls stay after RuntimeRun because they do not trace.

A test should pin the order: "repeat 3" is followed by the quitting line, and it appears exactly once. The hello sample's expected output should no longer include "Goodbye". Other samples that trace after RuntimeRun still need a look.